The size readout over a crop selection can disagree with the picture the crop actually writes. The label works out its numbers from the selection rectangle in canvas coordinates and truncates them. The crop computes its own pixel rectangle, so fractional selections can come out a pixel or more different from the label. A user who drags to an exact size should be able to trust the label. The label has to name exactly the width and height of the piece the crop will produce, in the picture's own units, whatever the canvas size.

Right now paintEvent works out the label on its own. It takes the selection rectangle's width and height, divides each by the bounds' size, multiplies by the picture's deviceIndependentSize, and truncates with int(). The crop doesn't do that. Cropper turns the normalized selection into pixels its own way, probably by rounding edges rather than truncating a span. So a selection that starts or ends part-way through a pixel gets a label that is off by one from the written file.

Porting the rounding rules into the canvas would just be a second copy that drifts again. Instead I'll add a sizeLabel() method that asks Cropper::pixelRect for the rectangle, given normalizedSelection() and picture.size(). The label then comes from the same calculation as the crop. pixelRect works in device pixels, so I divide by devicePixelRatio and round with lround to stay in the picture's own units. With no selection, sizeLabel returns an empty string. paintEvent then just draws sizeLabel(), and the canvas needs to include the Cropper header.

The test loads a 1440 × 900 picture into a 400 × 200 canvas. It checks that the label is empty before any drag. Then it sets start and current to several fractional drags: one about 651.6 pixels wide, one that leaves slivers at the edges, one that runs past the canvas's corner, and a small one at awkward thirds. For each, it runs the real crop on the normalized selection, loads the written piece, and compares its width and height with the label text. The test sets start and current directly, so those members have to be reachable from the test.